The double-dummy recalculation code keeps its own copies of small text helpers: lower-casing, a parser for the stored 20-character table text, and hand-written seat-letter matching. The same kinds of helpers are duplicated in the PBN reader, the score-table code and the deal database. The table text is written in one place and read back by a private parser somewhere else, so the two can drift apart. The two par-text functions are also named after the pass that calls them, not after what they do. I want one shared set of text helpers, with the table format defined in one place and names that describe what each function does.

Right now the recalculation file has its own `Lower`, built on `files::AsciiLower`. It also has `ReadTableText`, which accepts exactly 20 characters. It reads them five per seat over four seats, takes '0'–'9' as their values and 'A'–'D' as 10–13, and rejects anything else. The table pass writes that same text with `files::TBDB::DDtoStr`, whose digit set is "0123456789ABCD". So the writer lives on the database class and the reader lives here. Nothing ties the two together except that they happen to agree. The PBN reader and the score-table code each carry their own `Upper`, `Trim` and `StartsWithNoCase` as well. The job is to gather all of these into one shared text-format layer that every caller uses.

For this file, that means `LibraryVulnerability` calls the shared `LowerAscii`, and the pass check uses the shared `EqualNoCase`. The table pass writes with `DDTableText`, and the par pass reads with `ReadDDTableText`, which fills a `DDTableArray` and returns whether it succeeded. Keeping the writer and reader side by side in one header means a change to the encoding cannot reach one without the other. A row whose table does not parse is still skipped with `continue`, as before. Those rows are the deal errors that the table pass already reported. I am not leaving `DDtoStr` on `TBDB` as a forwarder, because a table string has nothing to do with the database. Any other callers of it still need a look so they can be moved over.

Next, the seat parsing. `DealerSeatFromText` currently upper-cases the first character by hand and looks it up in "NESW". It also accepts '0'–'3' as seat numbers, and anything else, or an empty string, falls back to North. I want it to use `model::SeatFromStr` on the upper-cased first character, so that seat letters are known in only one place. The empty-string early return to North stays. What I still have to check is whether `SeatFromStr` accepts digit characters and what it returns for an unknown letter. If it does not return North for both, this change alters the dealer for odd input, and I need to decide whether that is acceptable.

`ParPassParText` blanks a '-' that comes before an upper-case N, E, S or W. Swapping the literal for `model::SeatIndex(c) >= 0` keeps that intent. Whether `SeatIndex` also accepts lower-case letters needs a look, since that would widen the match. The two par-text functions get names that say what they do. `ParTextBlankAfterContract` blanks the character after an 'X', or after the contract otherwise. `ParTextBlankBeforeSeats` blanks the dash before the seat letters. The old names only said which pass called them. The bodies stay the same apart from the seat test, and their declarations and any tests have to be renamed too.

Elsewhere, the PBN reader moves into the formats namespace and picks up `TrimmedView`, `AsciiLower` and `IsSpaceOrControl`. The score-table code pulls in the shared helpers with using-declarations, and the database's `Lower` becomes `LowerAscii`. The includes here gain the new ascii-text and table-text headers.

Tests should round-trip a full table through `DDTableText` and `ReadDDTableText`, including the value 13 written as 'D'. They should reject strings of length 19 and 21 and strings containing a lower-case letter or 'E'. For `DealerSeatFromText` they should cover lower-case letters, digits, an empty string and junk, so the fallback behaviour is pinned down. For `ParTextBlankBeforeSeats` they should cover a dash before a seat letter versus a dash before anything else.